The record list in the main form does not behave like a normal list view from the keyboard. Home and End do not take the selection to the first or last row, whether alone, with Ctrl or with Shift. Enter does nothing to open the focused record. The Menu key and Shift+F10 give no context menu. Tab stays inside the list's cells instead of moving on to the next control. Users who work without the mouse cannot open or act on records this way. The list should handle these keys the way a standard list view does, and the cursor's column should never move sideways.

Right now CExListCtrl's keyPressEvent emits ListKeyDown, lets the receiver keep its own keys, and passes everything else to JListCtrl. That gives the table's defaults. Home and End move within the row, Ctrl with them only moves the focus frame, Tab walks the cells, and Enter and the Menu key have no meaning. The list behaves like a grid. Users expect a list view.

For Home and End I plan to override moveCursor so that MoveHome and MoveEnd return row 0 or the last row and keep the current column. If there is no current index, it falls back to the first visual column. Ctrl+Home and Ctrl+End go through the same path, but their selection command would only move focus, so I also override selectionCommand. For a Home or End key press without Shift it returns ClearAndSelect on rows. Shift still goes to the base class, which extends the selection from the anchor. Tab is just setTabKeyNavigation(false). I could handle all of these in keyPressEvent, but that would bypass the view's anchor and selection logic, and Shift-extension depends on that logic.

Enter with no modifier emits RowDoubleClicked for the focused row. I mask out KeypadModifier first, so keypad Enter counts too. Opening a record is already wired to that signal, so the behaviour matches a double click. The Menu key and Shift+F10 emit a new ContextMenuKey signal. F10 alone must not. The receiver needs somewhere to put the menu, so RowMenuPosition scrolls the row into view and returns a global point just below the row's beginning. The platform may also send a keyboard QContextMenuEvent for the same Menu key press, so I swallow keyboard-reason context events to avoid opening a second menu. The form view has to connect ContextMenuKey and set a tab order that ends at the list. Updating the header comment's signal list is cheap.

The test should start with row 2 selected from the keyboard in column 3, then check each key. Home and End, with Ctrl or Shift, should give the right selected rows and focused row, and the column should stay at 3. Enter, including keypad Enter, should open row 2. The Menu key and Shift+F10 should give one menu each, and F10 alone none. The test should also check that RowMenuPosition lands just below the requested row and inside the viewport, and that Tab moves focus to the next widget.